The level-period shortcut in the sale-price search trusts net gains to repeat over a period. For two kinds of fee table it can judge that wrongly. With a tax-included fee table, the consumption tax is whatever remains of the charge, so gains need not repeat. A fee table also clamps by its own minimum and maximum, not by the schedule's MinFee and MaxFee. The shortcut should decline where it cannot be sure, so that search results stay correct.

LevelPeriod's constructor looks for a level rate in the schedule's bands and treats the result as a period over which net gains repeat. That assumes the consumption tax is the rate's share of a fee. For a table marked taxIncluded this does not hold. SplitTaxIncluded rounds the fee part up to whole yen and gives the tax as what is left of the charge. The tax therefore does not follow the fee, and the gain need not repeat. The cleanest fix is to return before applies_ is ever set when s.Bands->taxIncluded is true. The other path is to model the leftover tax inside the period, but that is fragile, and the block search, which now bounds the whole charge directly, already handles these tables.

In Of, the check that the charge never clamps compares low and high against s.MinFee and s.MaxFee, even when the charge comes from a band table. A table clamps by its own minCharge and maxCharge, so for tables those bounds should be the ones used, and the schedule's bounds should apply only to a plain rate. Both are optional, with kNoBound mapping to "no bound", so an absent bound must not reject the period. Tests should cover three cases: a tax-included table giving the same price as the linear scan, a table whose minCharge or maxCharge falls inside the period range disabling the shortcut, and a table with no bounds still using it.